The range errors for --poll-us and --line-rate are written out by hand ("10..10000", "300..10000000 bits per second") apart from the limits the checks actually use. If a limit changes, the message can quietly go wrong. The two options also repeat the same read-parse-check logic. The messages should always state the real accepted range, with both options behaving the same way.

Today each of --poll-us and --line-rate reads its value through value(text), calls ParseNumber with kMaxPollMicros or kMaxLineRate, rejects a missing result or anything below kMinPollMicros or kMinLineRate, and sets a literal error string. The code compares against the constants but prints fixed text, so the two can drift apart. I will write one local helper inside the argument loop. It takes the target field, min, max and a unit suffix, and builds the message from arg plus std::to_string of the bounds. For the current constants the wording stays the same: "--poll-us takes 10..10000" and "--line-rate takes 300..10000000 bits per second", as long as the constants hold those values. I prefer this to shared message constants because the text comes straight from the numbers that are checked.

The helper's target is a std::uint32_t reference. I need to confirm that o.pollMicros and o.lineRate are that type, or the calls will not compile. The upper bound still relies on ParseNumber rejecting values above max, and the lower bound uses a strict "< min", so both limits stay accepted. Tests should check that min and max are accepted, that min-1 and max+1 and non-numeric input fail with the exact range message, and that a missing value still fails through value().